Carrying periods over to another year is slow on a long register. Each period of the year is checked against every period of the two neighbouring years, so the work grows with the product of the two counts. Each check should only read the periods of its own apartment. The outcome must stay the same: the same periods are excluded, and each is reported against the same clashing period.

Right now `periodo_con_notti_in_comune` scans the whole `periodi` vector for every check, comparing the code and the night overlap. In `Trasferisciper::Command1_Click` this runs once per new period against `vicini`, which holds both neighbouring years, so the cost is quadratic. I'll build a per-apartment index once. It is a vector of (leading_number of codice, index) pairs, sorted. A lookup does a lower_bound on (codice, 0) and then walks that code's entries. Sorting on the pair keeps each apartment's entries in their original order, so the first overlap found (dal < q.al && q.dal < al) is the same one the linear scan would have returned. A hash map would lose that order or need extra work. The class keeps a reference to `periodi`, so the vector has to outlive it. In the caller, `vicini` is a local that lives longer than the index.

A test should check that the index returns exactly what `periodo_con_notti_in_comune` returns. It should cover an apartment with several overlapping periods, where the first in order must win. It should also cover a code with no periods, periods that only touch at a boundary day, and codes that sort next to each other.